When a memtable tree is shown in the DB grid and a record is selected (for example through multi-select with always-show-selection), the tree outline next to that record is still painted in the grid's plain colour. The rest of the selected row is highlighted, so the outline looks like a gap. A selected record's outline should take the style's selection colour, and unselected records should keep the grid colour.

Right now DrawDataTreeElements ignores its column, row and state arguments. It always sets the brush to Color() before DrawTreeLines and then restores the saved brush colour. That choice is deliberate, because the outline belongs to the tree and not to the cell. It still means a selected record never gets the highlight there. I'll keep the grid colour as the default. When there is an FStyle and FSelection->DataCellSelected reports the current bookmark's cell as selected, I'll ask the style for the colour through GetDataCellHighlight. I pass the data column from GridColToColumnIndex, the data row as AreaRow minus FTitleOffset, and AState. I pass a scratch font so the canvas font isn't disturbed. Asking the style, rather than hard-coding a highlight colour, keeps the outline consistent with how the rest of the cell gets highlighted.

The test should select record 5 using dgMultiSelect and dgAlwaysShowSelection, then move to the first record. It should sample a pixel inside the outline in the first data column. An unselected row should still match the grid colour, and the selected row should differ from it.